The tests for the generated sounds pick samples out of the sound datafile by bare index numbers (7 for the tune, 8 for the game-over tune, 19 for the volley, plus a hand-written list of effect indices). Nothing ties those numbers to the game's own sound catalogue, so renumbering a sound silently tests the wrong sample. I want the tests to refer to sounds by the same names the game uses. I also want them tightened so that every effect, not only the bonuses, has to sound different, and trimmed of duplicated helpers.

Today the fixture reaches into the datafile with its own `sample(n)` cast. The tests hard-code positions: a loop to 19, an `effects` array listing 0–5 and 9–19, and `seconds(7)`, `seconds(8)`, `sample(19)` for the tune, the cadence and the volley. The game itself probably names these objects in its catalogue header, under the `sound_object` namespace. Pulling in `frame/catalogue.h` and writing `TUNE`, `GAME_OVER_TUNE` and `VOLLEY` makes the tests follow the catalogue instead of a parallel set of numbers. I'll use `dat_sample(sound, n)` in place of the local cast so that the test reads samples the way the game does. The old per-sample `ASSERT_EQ(sound[n].type, DAT_SAMPLE)` goes away. I still need to check whether `dat_sample` verifies the object type itself. If it doesn't, a wrong-typed entry would be read as a SAMPLE rather than reported.

Rather than keep the `effects` array, I'll loop from 0 to `VOLLEY` and skip 6, `TUNE` and `GAME_OVER_TUNE`. That covers the same seventeen objects only if the catalogue places the tune at 7, the cadence at 8 and the volley last at 19. I should confirm that in the header. Index 6 stays a bare number because the game has no use for it. It is skipped in both loops, as before.

The separate "every bonus has its own sound" test only compared indices 9–18. Folding a `std::set` into the effects loop and expecting 17 distinct sample vectors is stronger: it also rules out a bonus reusing, say, the volley or one of the first effects. It removes a second pass over the same data as well. The tune and game-over checks likewise merge into one test. Its assertions stay the same: 30–60 seconds, seam step and bend within the 99th percentile, no gap in the first 2205 values, a 2–6 second cadence whose last tenth peaks below a quarter of the whole, and a last value under 100.

The helpers also shrink. `loudness_of` moves into the anonymous namespace and hard-codes 22050 / 20 for the window instead of taking a rate. That is justified only because the first test insists every sample is at 22050 Hz. The `db` conversion is inlined into it. `mean_of` becomes an inline sum in the format test. `MINUS_1_DBFS` joins the anonymous namespace too. The bits, stereo and freq checks collapse into one `EXPECT_TRUE` carrying the index, so a failure still names the object. The duration bounds for effects, the tune and the cadence get the same treatment.

Edge cases: the loudness window is clamped to the sample length, so a very short effect still gets a sensible reading. The 30 ms minimum keeps the `v.end() - 20` tail slice in range. The first/last-value click checks, the 6 dB spread, the -20 dBFS floor, the volley's 0.2 s limit and its being quieter than the loudest effect all carry over unchanged.

What the tests should pin down afterwards is the same behaviour as now, stated by name: format, headroom and DC offset for every used object; short, click-free, evenly loud effects that are all pairwise distinct; a seamless looping tune; and a dying cadence. The byte-for-byte generator test further down is not part of this change.